When I window-pick in the DXF pick view, a line or polyline that only partly falls inside the window is dropped from the selection. I want the part that lies inside the window to be picked, read as a line, and the rest left out. The macros that read the selection should see these pieces too.

Today PickFunction returns an optional vector of entity ids, so a pick can only ever name whole entities. A window pick keeps only what lies wholly inside the box. A LINE or LWPOLYLINE that crosses the window edge is lost, even though the user meant the stretch inside. To carry cut pieces, the pick result has to hold more than ids: the ids taken whole, plus pieces that each have an id and start and end points. So I am changing the PickFunction signature to return an optional DxfPicked and including its header. The picker, PickView::pick, and DxfHostLink's selection all have to adapt.

Pieces are not real entities. I still need to check how the selection exposes them. The plan is to read them as AcDbLine carrying the source entity's id and the cut endpoints. queryPolyline and queryText should throw HostError, and deleteObject and copyObject should also throw and leave the drawing untouched. A piece of an entity that is also taken whole, or of one the filter refuses, should add nothing.

Tests should pin the cut at the window edge, the selection count and the item order, the refused edits, and clearSelection.